A dump prints 300 products one after another. Today every product's run chooses the printer again, so the print scheduler is asked for the queue and the user's options every time. That makes the dump slow. The queue and the options should be learned once per dump, and the later runs should only send their jobs.

Right now `issue_labels` reads the settings and calls `printer_.select_printer(settings.printer_name)` on every call. In `CupsPrinterSession` that means `learn`, `user_defaults()` (a scheduler query), then rebuilding the catalog and default paper. In a dump this happens once for each product, and the same queue and options come back each time. My plan is to split the session's work. `select_printer` reads the user defaults and keeps them in the session. A new `reselect_printer` resets the job, paper, orientation and copies from what was kept, without asking the scheduler.

The runner gets a small state: `Dump::None`, `Begun` or `PrinterChosen`, set by `begin_dump`/`end_dump`. The first run in a dump selects the printer properly. If that works, the later runs reselect. If the first selection fails, the state stays at `Begun`, and the next run tries the full selection again. `set_default_paper` now has to update the kept media too, or a later reselect would use stale paper. The test should check that a three-product dump logs exactly one new `select_printer` and two `reselect_printer` calls.